When the tube (PNG overlay) filter runs as a panel of the batch processing dialog, it always paints onto the host's current layer and does nothing if the host has no image. The batch run needs to work on its own bitmap for each file. The tube should overlay whatever bitmap the batch hands it, using the panel's current settings, so batch processing with a tube gives correct results.

Right now `DoAsPanel` takes no argument. It asks `FilterHost()` for the host and returns early if there is none or if `UneImage()` is false. Otherwise it calls `ApplyOverlay` over the full rectangle of `Host->LeBitmap()`. `ApplyOverlay` always writes into `Host.LeBitmap()`, and it passes the host's mask when `DessinerSurAlpha()` is set and the mask is not empty. So a batch that holds its own working bitmap cannot point the tube at it. The panel depends on whatever the host currently shows.

I will pull the call to `ApplyPngOverlay` out into a private helper, `OverlayOnto(Dst, DstMask, R)`. It reads the combo and trackbar settings exactly as today. `ApplyOverlay` keeps its current behaviour by passing the host bitmap and the conditional mask. `DoAsPanel(TBitmap&)` passes the given bitmap, a null mask and its full rectangle. The early guard goes away, because the caller now supplies the bitmap. Dropping the mask in batch mode is deliberate: the batch bitmap has no alpha of its own to paint. I could have added a target parameter to `ApplyOverlay` instead, but that is an override with a fixed signature, so a separate helper is cleaner. The header needs the new declarations, and whoever calls `DoAsPanel` in the batch code has to pass its bitmap. A test should check that `DoAsPanel` changes only the bitmap it is given, covers that bitmap's whole size, and leaves the host's layer untouched.